Reading the mailbox of delivery reports happens inline in the main tick about once a minute. Connecting, listing, fetching each report and moving the matched ones all run there, so a slow or unreachable mail server holds up everything else the agent does meanwhile. The mailbox should be read in the background, with outcomes recorded and bounces raised as they are now. Reports that have been matched should still be moved out of the inbox promptly, and moved before the agent exits. A failed move should be tried again later, without the report being announced a second time.

Today `tick` checks that a mailbox is configured and that a minute has passed, then calls `read_now`. That calls `pass`, which does everything on the calling thread: it opens or reuses `box_` through `mail::open_report_box`, lists up to `kPerPass` items not in `skip_`, reads each one with `read_delivery_report`, matches it against the sent messages, files away the matched keys and rests the box. Every step that talks to the server blocks the loop, and a hang there stalls the whole agent for as long as the server takes.

What I want is to move the mailbox I/O into a fetch job that the reader starts and later collects. Only the part that touches the server or parses mail goes into the job: listing, reading, the size check and `read_delivery_report`. The job hands back `result.mail` with each item's `reading`, `problem`, `report` and a `too_big` flag, plus `not_filed` and `failure`. Matching against `read_sent`, writing the outcomes and calling `bounce` stay in `take` on the main thread, because they use `rt_.list` and the work directory just as `pass` does now. The job gets copies of `skip_` and of the keys to move, so it shares no state with the reader.

Moving the matched reports changes shape. I can't file them away in the job that listed them, because they are only matched after the result comes back. So `take` queues their keys in `to_file_` and sets `file_now_`. The next `tick` then starts a job at once, even before the minute is up. With `list` false, that job only moves the queued keys. Any key the job fails to move comes back in `not_filed`. It goes into `skip_`, so it is not read and announced again in this run, and back into `to_file_`, so the next pass tries the move again. This keeps the old promise that a report is not announced twice while it can't be moved, and adds the retry that the old code lacked. Errors now arrive as `result.failure`, not as exceptions. The "di nuovo leggibile" line follows from a result that has no failure. The try/catch in `tick` stays for faults in `reap_programs`, `start` and `take` itself.

A few edge cases. A job is never started while `fetch_.busy()`. If the configured mailbox changes, `skip_` and `to_file_` belong to the old box, so `start` clears them when `job.where` differs from `skip_for_`. The `has_work` check moves ahead of starting a job, since there is no point reading reports that can't be recorded. At shutdown, a `finish` collects any running job, probably by waiting on it through `take(true)`. If reports were just matched, it runs one last filing job and waits for that too, so they don't stay in the inbox.

Beyond this file, the header has to lose `box_`, `box_for_`, `read_now` and `pass`, and gain `fetch_`, `to_file_`, `file_now_`, `skip_for_`, `start`, `take` and `finish`. The include of the mail header goes. The fetch worker with `FetchJob` and `FetchResult` needs writing, and it takes over `kMaxBytes` and the reading of one message at a time. The shutdown path has to call `finish`.

Tests should check the following. A slow mailbox no longer blocks `tick`. A matched report is moved by the following tick, not a minute later. A failed move is retried and its report is logged only once. Changing the mailbox resets what was set aside. A report matched just before exit is moved by `finish`.